When the server goes away, the first failure shows a warning box. But the same action often fails again right after the box is closed, and a short "refused" message then pops up too. That repeats what the box just said. Later failures of that same action should stay silent. Failures of later actions should still get the short message.

Today `notice()` only reports a failure's cause, whether it is the first of its cause in this outage, and whether it came on the program's thread. `TellServerAway` shows `MsgWarn` for the first failure. For every later failure on the program's thread it calls `MsgFloat(refusedText())`. The action that raised the box usually keeps going and fails again once the modal box returns. So the user gets a floating message about the very thing the box explained.

I'll have `TellServerAway` call a new `boxClosed()` right after `MsgWarn` returns. That sets a program-thread flag, and `notice()` then marks the following failures `quiet`. The flag has to clear once the program is back in its event loop. Probably a queued reset does that, so that the next user action is told again. That end point still needs a careful look.

I also count failures and expose the count through `failures()`. A caller can compare the count before and after its action to learn whether its own action met the outage, without relying on the messages. Failures from other threads carry no `onProgramThread` and stay unaffected. A test should check three things:
- a second failure before the event loop resumes shows nothing;
- a failure after the loop runs again shows the short message;
- the counter rises with each failure.